When a batch fails on an output that had already taken its final name and then cannot be taken back (its folder cannot be flushed to disk and the earlier file cannot be put back), the failure message should speak only of that output in work. It must not speak of "this job"'s files. The user needs to see which final name now holds the new file and where the earlier version is kept aside. The message should also keep reporting the outputs finished before the failure and the inputs not tried. Without this, the user cannot tell what is on disk or how to recover the earlier result.

This batch writes one output per input line. Each output is committed by taking its final name, with the earlier file at that name exchanged aside, and then the folder is written out. The failure notice has wording for an output that was taken back cleanly. The test comment probably reacts to a notice that, when the take-back itself fails, falls back to wording about "this job"'s files. In a batch that blurs two things: the outputs already finished, which are fine, and the single output in work whose commit broke. The related notices already say "the output in work" and say whether an earlier file of its names was left as it was. This case should follow the same pattern and be said of the output in work alone.

I want a batch test that drives the worst path through a real engine. There are three lines, a, b and c, and b.out already holds "earlier b". The engine runs normally for a. When it reaches b, the hook installs write-out calls whose Fsync fails with EIO, so the output takes its name but its folder cannot reach the disk. It also installs commit faults, keeping by Exchange, that fail ExchangeBack and PutBack with EIO, so the earlier file cannot return. Installing these inside Convert, only for lines[1], keeps a's commit clean and leaves c untried. After the run I restore the system write-out calls and reset the faults, so later tests are not affected.

The test pins the whole message, not fragments. It starts with the cause ("Can't write …b.out: Input/output error"), then "The output in work was not written." Next comes the take-back summary: one final name holds the output in work's file, one earlier version is kept aside under a hidden ".<name>.earlier-XXXXXX" name with advice to rename it back or delete it, one output before the failure is kept, and one listed file was not tried. The detail line says b.out holds the new file, gives the put-back error, and names where the earlier file is kept. The lists "Written before the failure" (a.out) and "Not tried" (c.txt) follow. The hidden name is random, so I compare through WithHiddenNamesShown against the test directory, which probably renders it as <earlier:b.out>. I also check there is exactly one message, that it is of kind Error, that the outcome is Failed, that a.out still holds its converted text, and that c.out does not exist.

The notice code must change so this failure path carries the output-in-work phrasing and still appends the finished and untried lists. The same wording is needed elsewhere. A group-level batch with several outputs as one result, and the averager's folder-per-average job, should name the one name whose earlier file was left as it was. A listing that truncates to "and N more" must not hide the name with an earlier file. The notices unit test changes from "1 of those names" to naming /d/b.

The test file needs OutputFolders.h for the write-out calls, SetCommit.h for the commit faults and steps, and <memory> for the unique_ptr holding the faults.